The day chart stylesheet gives a fixed 120 by 18 pixel size to every element with class "s", not just the small inline charts. Anything else carrying that class gets squeezed. Only the small chart graphics should get that size. Separately, the comment on the scaling helper misdescribes what it returns and should be corrected.

dayChartStyle returns a CSS string. Its rule `.s{width:120px;height:18px}` is meant to size the small per-row chart SVGs. Because the selector is only the class, it also matches any other element in the report with class s. Probably some table cell or span uses it, and that element gets the fixed width and height as well. I will qualify the selector as `svg.s` so only the SVG is sized. Renaming the class would also work, but it would mean touching the markup wherever the class is written, and qualifying the selector keeps the fix inside this function. I leave `.s path{fill:var(--b)}` as it is, since path elements only occur inside the SVG anyway. The extra element in the selector adds a little specificity, which should not clash with anything here, though other rules on .s still need a look.

While I'm here, the comment on scaled claims it returns "the least that shows a value above 0". What it really computes is the value's share of the most, scaled to 0..scale and rounded up, so a nonzero value never shows as 0. I will reword the comment to say that. A test should check that the returned style string contains `svg.s{width:120px;height:18px}` and no bare `.s{`.